On the profile screen, opening a row's action panel and choosing Rename closes the panel and brings up the name entry. When that entry closes, whether by OK or Cancel, the keyboard focus should be back on the row that opened the panel. It should never rest on the panel's Rename item, which is gone, or on nothing at all. Otherwise the next key does nothing or goes somewhere unseen. The screen must also repaint fully, and the row's focus look must show. Cancel must keep the row's current name.

When Rename fires on the panel, the focus is still on the Rename item. The panel then closes and the name entry opens on top. Nothing I can point to ties the closing entry back to the row that opened the panel, so the focus probably ends up on a destroyed or hidden control, or on nothing. I still need to look at where the screen handles CMD_PROFILE_ACT_RENAME and how it remembers the opening row. A second risk is the focus look itself. AcceptsKeys now refuses keys when any ancestor has m_bKeysEnabled off, and ShowsKeyFocus hides the look in that case. The screen may hold its keys briefly, through BlockKeys, while the entry closes. So the row has to be repainted when keys come back on. BlockKeys and the trainer box's HoldButtonKeys now invalidate for that reason, and the frame check flags a look shown while keys are ignored, or missing once they act.

I prefer restoring the focus to the remembered opening row over the screen's first or default item. Both OK and Cancel must land on that row. Picking "any row" would mask the bug on a two-player list.

The test builds Ann and Bob, opens the screen, opens the panel with the Select key on row 1, and presses Rename through a CEM_COMMAND sent to the panel window while the focus is on Rename. That matches a real press. It runs twice, once confirming "Bea" and once cancelling. Each run reopens the screen and leaves it through IDM_INTRO afterwards. Two frames pass after the entry closes, so a deferred restore or key unblock has time to settle. The test checks four things: the entry is gone, GetFocusWnd is the row's button, WholeRepaintDifference is empty, and the caption reads "Bea" in both runs. In the first run OK renames the row; in the second, Cancel keeps the name the first run gave it.